The host tool sets aside a recording buffer for up to ten minutes of stereo output on every run, even when nothing will ever read it. A run without --output or --measure should not take that memory. The recording should be kept only when the user asks for it.

In runPlugin, recordCapacity is always sized as the run length capped at 600 seconds (or 600 seconds when running until interrupted), times opt.rate, plus one opt.block. Then run.recording is assigned twice that many floats. At high sample rates that is a sizeable allocation, and a plain listen or broadcast run allocates it for nothing. The only things that probably read the recording are the --output writer and --measure, so I tie the capacity to whether either is set. When neither is set I make it zero. I pull the capped duration into its own variable so the expression stays readable.

A zero capacity makes recording empty, and blockTimes becomes 0 / block + 2, so two entries. I still need to check that the audio callback's write path checks against recordCapacity and does not index past it when the capacity is zero. A test should run without --output or --measure and still exit cleanly, and --output should still write the full capped length.